The library ledger cannot be used from the keyboard alone. Pressing Enter on a library row does nothing; only a double-click opens it. Tab does not carry focus cleanly from the library grid to the up and down buttons and then through each command in the side bar, and it is hard to see which command has focus. Keyboard users should be able to pick a row and open it with Enter, and to Tab through the grid, the move buttons and every command in their visible order.

The grid opens a library only when it emits cellDoubleClicked, so a keyboard user has no way to open a row from the grid. The move buttons and the command bar's tool buttons keep their default focus policy, and the bar's style sheet gives focus no visible mark. I plan to have the grid report a chosen row through a RowChosen signal on CatalogueGrid, fired by both a double-click and Enter, and to connect the ledger to that signal. I prefer this to catching Return in the dialog, because a dialog's Return would probably be taken by the default-button logic first. The move buttons and command items get StrongFocus, and the items get a focus frame so Tab can be followed on the dark bar.

Tab also has to leave the grid. If the table kept tab key navigation, Tab would walk cell by cell and never reach the buttons. So the grid should have tabKeyNavigation off. That setting probably belongs in CatalogueGrid and still needs a look there.

The tests should pin both behaviours. One selects row 1 with setCurrentCell, sends Key_Return with QTest::keyClick, and expects kModalOk with "B" as the current library. The other walks nextInFocusChain from sgFileList and keeps only widgets that are enabled and accept Tab focus. It expects the grid, sbUp, sbDown, then the command items in bar order, where Items4 comes before Items3 and LibraryBinItem sits between Items5 and Items6. It also asserts that tabKeyNavigation is false. Because the walk skips disabled widgets, this order holds only when the folder is not read-only.